Letter-spacing is now part of text layout and is inherited like any other text property. A hover can restyle part of a page, for example a tooltip inside a hovered box, and when it does, the spaced text has to keep its spacing and its measured width. If the spacing is dropped after a hover, text reflows and repaints differently from a fresh render. The hover repaint test should catch this.

The existing hover test moves the mouse over two boxes. The second box, #b, widens on hover and recolours its .tip child. The test then checks that the incremental repaints match a full repaint. The tip's style has only a position and a font-family, so it cannot notice if a restyle loses some text property. litehtml restyles a hovered subtree on its own. I suspect that path rebuilds the child elements' computed styles without carrying over letter-spacing, and the element keeps its glyph widths. A pixel comparison might not catch that, because the full repaint after markPaintNeeded could share the same stale state.

So I give .tip a letter-spacing of 3px. Before the mouse path runs, I record its getBoundingClientRect().width through page.js. After the hover sequence, I require the width to be unchanged. The path ends back over #b, so the hovered rule (color:#f00) is still active and the restyle has certainly happened. Checking the width pins the spacing down, however the colour or the pixels turn out. If the width changes, the restyle code that rebuilds hovered styles needs a look to see that it keeps the spacing.